When a connection attempt to a server has to wait out that server's spacing between attempts (the existing tests use three seconds), every other connection attempt waits too, including ones to a completely different server. One slow-to-retry server therefore delays unrelated connections. Attempts should still go through one at a time, but a wait for one server's spacing must not hold back an attempt to another server. That attempt should go ahead and finish while the first is still waiting. I also want a test that pins this down without depending on real elapsed time.

Connection attempts go through a single gate, so only one attempt runs at a time. Each server also has a minimum spacing between attempts, and the existing Odstup tests check it through the injectable clock: a second attempt to the same server lands three seconds after the first. The gate probably stays held for the whole attempt, including the sleep on Hodiny::spi. While one attempt sleeps out its spacing, an attempt to another server queues behind it even though it has nothing to wait for. That needs confirming in the connecting code.

My plan is to keep the gate as "one attempt at a time", not to turn it into per-server locks. The one-at-a-time guarantee is probably what the rest of the connecting code relies on, and per-server locks would quietly drop it. The real fix is for the spacing wait to happen without the gate held. The waiting attempt works out how long to sleep, releases the gate, sleeps, then takes the gate again. Before connecting it checks the spacing a second time, because another attempt to the same server may have gone in while it slept. If so, it has to wait again rather than connect too early. The existing three-second and seven-second expectations must still hold.

The test needs a way to tell "this thread is sleeping on the clock" apart from "this thread is blocked on the gate". The current fake clocks probably just advance time when asked to sleep, which would hide the problem. So I'm writing HodinyNaPovel. Its spi blocks until the test advances time past the sleep's end, and it counts how many threads are currently sleeping. cakaj_na_spiaceho lets the test wait, with a generous real-time limit of 60 seconds, until somebody actually sleeps.

To keep the test off the network, I'm using records with a protocol no session handles. Each attempt takes the gate and then fails with "Nepodarilo sa pripojiť: neznámy protokol xyz". The test goes like this. The first attempt to one server completes. The second attempt to that server runs on another thread and must end up asleep. An attempt to a different server then has to finish within 30 seconds of real time while the clock has not moved. After that the test advances the clock by three seconds to release the sleeper, and checks that both attempts return the expected error.

I record whether the other-server attempt finished early before releasing the sleeper, and assert on it only after both futures are collected. That way a failure doesn't leave a thread blocked forever. If no sleeper ever shows up, the test advances the clock first so the async thread can end, and then fails. The test calls zamkni around pripoj_spojenie the same way callers do. Finally it resets the clock with nastav_hodiny(nullptr) so later tests get the real one.